The Event 3 tests (the animal-aggressor encounter) leave two behaviours unchecked. Nothing confirms that the charging animal is told to keep its task, so the game could drop the charge before the victim is dead. Nothing covers the player's own horse either: it may be chosen as prey, but the event must never take ownership of it. Both behaviours need tests so a regression fails loudly.

The charge test already checks that the animal gets exactly one TASK_COMBAT_ANIMAL_CHARGE_PED against the victim and that its relationship group is set. It says nothing about SET_PED_KEEP_TASK. Without that flag the engine can quietly replace the charge, and the test would still pass. The Event 4 test is picking up the same keep-task check for the robber, so I'm adding a matching OnlyCall on the animal that expects the arguments (animal, 1). Using OnlyCall also catches the flag being set more than once.

For the horse, I'm writing a separate test rather than extending the lawmen/women/game prey test, because the point is different. The horse can be picked, but it must not become a mission entity. I'll create the player's horse near the player and let it be the only candidate. I'll set failNextSpawns to 10 so no aggressor spawns and the run ends straight after the pick. The test then reads the victim from the "Randomly assigned victim: " log line and asserts there are no SET_ENTITY_AS_MISSION_ENTITY calls on the horse. The earlier test expects exactly one such call for an ordinary victim, so this assertion really does tell a taken-over horse apart. If World has no CreatePlayerHorse helper yet, it will need one.